Only the first connect's key-exchange pair can be pinned today. A refused plain hello is retried with the proof over a new, random key, so the proof cannot be known in advance. Callers need known pairs for several initial connects.

Right now `openLink` closes any old link and makes a new one. It copies `options.kxPublicKey` and `kxSecretKey` into it only if `pinnedPairUsed` is false and both pointers are set. It then sets `pinnedPairUsed` after every open, so every connect after the first gets a `crypto_kx_keypair` key. The retry that carries the proof is a second connect, so its key is always random.

I'll replace the two pointers with a vector of 64-byte pairs in `ClientOptions`, public key first and then secret key. `pinnedPairsUsed` becomes a counter, and each open takes the next pair until the vector runs out. After that, keys are random as before. An empty vector behaves like the old null pointers.

Reusing a single pinned pair for every connect would break the rule that later connects get fresh keys, so I keep one pair per connect. The copy offsets use `sizeof link->kxPublicKey`. That only works if those buffers are 32 bytes each, which I should confirm.

The header needs `<vector>`. Every caller that sets the old pointers has to move to `kxPairs`. A test should check three things. A refused plain hello is retried under the second pinned pair with its known proof. Later connects fall back to random keys. The terminal suite no longer waits for a proof mined over a random key.